The window tests pick problem kinds by bare numbers such as 1, 4, 7 and 12. A reader has to count down the kind list to learn which of the fifteen kinds a case solves, and a slip in the number would quietly test the wrong kind. The tests should name each kind by its letters, as the solver tests do. The window tests should also cover givens where a perimeter gives a result that is zero or below, so no trapezoid exists. Today they do not, so nothing shows that the window warns and leaves every box unchanged in these cases.

The window solve tests pass the kind around as an int. TypeAndCalculate takes an int, hands it to SelectKind and uses it directly as an index into trapezoid::kKinds to find the givens. The data-driven tests declare an int column and feed literals into it: 1 for a,b,h, 4 for P,a,b, 7 for P,b,c, 12 for S,b,h, 0 for a,b,c, 5 for P,a,c, 2 for a,c,h. The only way to check one of these is to count through the list text. The name eachReportOfKindPbcReplacesTheAssignmentBox already has to say "Pbc" in words next to the literal 7.

The trapezoid header now has a named enumeration, trapezoid::Kind, listed in kind order, with KindIndex and KindAt to convert to and from the ProblemKind int. The solver and property tests already use it. I want the window tests to use the same names. TypeAndCalculate will take a Kind. The kKinds lookup goes through KindIndex and does not cast the enum directly, so the enum-to-int step sits in one documented place. Each row in the _data functions becomes Kind::ABH, Kind::PBC and so on. I pull Kind and KindIndex in with using-declarations so the rows stay short. I could instead keep int and add named int constants local to the test, but that would give a second list of names that can drift from the header.

Other things have to move with this. SelectKind lives in the shared window test helpers, and it probably has to accept a Kind now, converting with KindIndex when it sets the list row. I need to check it, and also any other callers that still pass ints. QTest::addColumn<Kind> and QFETCH(Kind, ...) need Kind to be usable as a meta type. An enum class is probably accepted by the Qt version in use without extra declarations, but I should confirm it builds. If it does not, a metatype declaration is needed next to the test.

The second part is coverage. SolveOutcome is gaining a NotATrapezoid status for results that are not above 0 or have the wrong sign, and for P,a,b, P,a,c and P,a,h the sign of a dropped root decides it. The window should treat that like a fault: warn, and leave both the boxes and the assignment text as they are. aFaultWarnsAndChangesNothing already checks exactly that, so I add rows to it and do not write a separate test.

The first new row is "a negative result": kind P,a,c with a = 5, c = 3 and P = 4. The perimeter is smaller than a + c, so what remains for b and h is negative. The second is "P,b,c with a negative base": b = 5, c = 3, P = 10. Here the perimeter leaves too little for the base a once b and c are taken out. These sit beside the existing "P,b,c without a trapezoid" row and the arithmetic faults, so the test pins down that every kind of failure, arithmetic or geometric, shows a message and changes nothing.

Everything else keeps its current expectations. The expected box texts, the two-solution report for P,b,c and the decimal-comma round trip are unchanged; only the way the kind is spelled changes. If any row's name now disagrees with its givens, the existing comparisons will catch it.